Changing the spelling language or the "check as you type" option in Program Options has no visible effect on an open document. The marks stay as they were, and so does the Tools menu toggle, until something else triggers a check. Once Program Options is confirmed, the editor should pick up the new settings right away: it should recheck in the new language, and it should switch as-you-type checking on or off, with the menu checkmark matching.

Today SpellingController::start copies SpellingSettings::language into the checker on every run. Nothing reacts when the options dialog closes, though. There is no host signal for "options confirmed", so the marks go stale, and the mnuTSpellAsYouType action never sees a change to asYouType. I'll add an optionsChanged signal on DocumentHost. In installSpelling I'll connect it so that it sets the action's checked state from the setting. Going through the action means its existing toggled connection to setEnabled drives enabling, so I don't need a second path. A full recheckAll should only happen when the language really differs. To compare, I need the raw configured value rather than defaultLanguage(), which falls back to the locale. So I'll add configuredLanguage() on SpellChecker, guarded by the same mutex. It also lets start() skip setDefaultLanguage when nothing changed.

The test loads mixed German and English text. With the English dictionary it expects only "Hund" marked. Then it switches the language to German, emits optionsChanged, waits, and expects only "house" marked. Then it turns asYouType off, emits again, and expects the action unchecked and no marks at all.